Picture, ScaleRect, the twips constants and the scale-to-pixel conversion helpers sit under the controls headers, even though they are plain value types and have no tie to Qt widgets. Keyboard codes are also written as bare numbers inside the key translation. Move these shared pieces into a core area with their own namespace, so that non-widget code can use them without pulling in the controls. The windowless controls and the surfaces should keep the same behaviour as before.

Right now the windowless-control header includes "controls/Picture.h" and "controls/Twips.h". Its classes take and store a ScaleRect and a Picture unqualified, which works because those types live next to the controls and resolve from inside namespace ctl. Surface and PictureBox do the same. They use kTwipsPerPixel and toPixelRect the same way. PictureBox's keyCode maps Qt keys to raw integers such as 37 for Left and 13 for Return. The core value types are therefore coupled to the widget layer, and the key values have no names.

The types are moving into core, under namespace core. I'll point the includes at "core/Picture.h" and "core/Twips.h" and write core::ScaleRect, core::Picture, core::kTwipsPerPixel and core::toPixelRect explicitly. I could add using-declarations inside ctl to save typing, but I won't. That would blur which layer owns the types, and spelling out the namespace makes the dependency plain at each use. The same applies to the constructors of WindowlessControl, Image, Shape and PictureBox, the setPicture overrides, the stored members and the Move functions. For keyCode I'll use named constants from "core/KeyCodes.h", in core::key. The values they hold have to match the old integers exactly, or key handling changes. Return and Enter must both still give kReturn.

Nothing here should change at run time. It is only renaming and moving types. Other users of Picture, ScaleRect or the twips helpers in the project probably need the same qualification, and that still needs a look. A test should pin down that keyCode returns the same numbers as before for each mapped key, and 0 for keys it does not map. It should also check that toPixels and PictureBox geometry give the same pixel rectangles in Twips and pixel scale modes.